toXml and toBinary in the PropertyList code each repeat the same steps: build the node, call the library writer, copy its buffer into a std::string, then free it. Fold that duplication into one place so both serializers keep identical buffer handling and cannot drift apart.

Today toXml and toBinary are the same function twice. Each one builds a PlistPtr from the value and starts with a null char* and a zero uint32_t length. It calls the library's writer (plist_to_xml or plist_to_bin) and copies the result into a std::string, falling back to an empty string when out is null. Then it hands the buffer to the matching free. The only differences are the writer and the free function. A fix to one copy, such as the null guard or the free, could easily be missed in the other.

I'll put a small function template in an anonymous namespace that takes the value plus the write and free callables. Each public function then becomes a one-line call. A template rather than std::function keeps it simple and avoids indirection, and the library functions pass straight in as function pointers. The template must keep the same ownership order: it copies the bytes before freeing, and it still frees when the writer leaves out null. Tests should check that XML and binary output match what they were, including for an empty dictionary, and that a binary round-trip through parse still works.